File > Print Setup currently opens the same printer dialog that printing uses. It has Print and Cancel buttons, yet choosing it prints nothing, which misleads the user. Print Setup should open a proper setup dialog that only chooses the printer (and its page). It should carry the "Printer Setup" title. Any properties dialog it opens should keep its own title.

Today mnuFilePrintSetup_Click calls seams().printerDialog, the same seam that printing calls. The user gets a print dialog that prints nothing. The fix is to route the command through a separate printerSetupDialog seam. I won't special-case the existing printer dialog or strip its buttons, because printing still needs it unchanged. The real seam builds a dedicated setup dialog. The base implementation falls back to printerDialog, so seams that only answer the printer dialog keep working. A new dialog needs catalogue entries for its printer label, its properties button and a no-printer note.

There is a side effect on DialogTitleWhileOpen. It sets m_title on every QDialog that gets a Show event while the filter is alive. The setup dialog can open the printer's properties dialog, and that one would be retitled "Printer Setup" too. So I'll title only the first dialog shown and then set a flag so later ones keep their own title. The test should check four things: both Print Setup triggers reach the setup seam, neither reaches printerDialog, the setup dialog shows the localized "Printer Setup"/"Drucker einrichten", and a child properties dialog keeps "Properties".